Font lookup is unreliable. The list of candidate font file names for each face does not survive past the call that builds it, so the lookup can read stale memory. Depending on the build, it may skip fonts that are installed, pick the wrong one, or crash. Each face should reliably try its candidate names in their stated order in every build. Two over-long lines in the same file should also be wrapped to the usual width.

The code has `candidates(FontFace)` return a `std::initializer_list<const char*>` built from a braced list in each `return` statement. The array behind that braced list is a temporary, and its lifetime ends when the function returns. So whatever iterates the result, probably `fontFile(face, folders)`, walks a dead stack array and gets undefined behaviour. The string literals themselves have static storage, so only the array holding the pointers is the problem.

A `std::array` does not fit, because the faces list different numbers of names (Semibold has four, Regular and Bold have three). Per-case static arrays returned as a pointer and size would work but are clumsier than needed. Returning `std::vector<const char*>` owns its storage, keeps the braced returns untouched, and costs one small allocation on a lookup that is not hot. A range-for over the result keeps working unchanged. Any caller that names the return type explicitly still needs a look.

I swap the `<initializer_list>` include for `<vector>`. I also wrap the long Semibold return and the one-line `fontFile(FontFace)` overload.

For tests, I'd set up a folder holding only the last Semibold candidate, `DejaVuSans-Bold.ttf`, and check that `fontFile` finds it, so every entry is shown to be reachable. A sanitizer build covering font lookup should stay clean.